The options window tests are long and repetitive, and they copy data that the program already owns. The toggle-button test writes out every group's members and tab by hand. The save test spells out all thirty lines of the expected settings file even though most of them match the stored file. The stored-values test is a data table with one row per field. When the groups change, the tests can drift from the program without anyone noticing, and the file is hard to read. I want shorter tests that take their groups from the catalogue, and that also cover a greater-attack group where only the bottom row is ticked.

At present the toggle test's data function builds seventeen rows through a local `row` lambda. Each row names a tab, a button and a hand-typed member list, and a few rows add boxes to untick first plus a `ticksAll` flag. That member data is a second copy of how the program groups pet types, and the copy can go stale without failing. The program already has `toggleGroups()` and `findToggleGroup()`, and each group records a role, a first member and a member count into `petTypes()`. So the test should ask the group for its members and get the tab from `roleProfession(group->role)`: tab 2 for MP, otherwise 3. The data table then only needs the button, what to untick first and the expected direction. One plain row per group, named by its button, and three special rows. Two of those already exist ("bottom row clear" and "heal lesser, top row clear"). The new one unticks `EnmityPersonification` and expects the button to clear, which pins that the attack-greater group is decided by its bottom row alone.

The stored-values test is a fourteen-row data table whose rows differ only in a control name and a string. I would rather open the window once and loop over a list of pairs with a structured binding, comparing each through a fixture helper `f.box(name)` that returns the line edit. That helper still needs to be added to the Fixture. A QCOMPARE inside a loop returns from the test on the first mismatch. I accept that, because the failure message still names the text that differs.

For the save test, the expected file really is the stored file with a few lines replaced. Line 1 becomes "Glimmbar Config File", line 5 becomes "2000", and lines 18 to 30 become the typed values. Building it from `fileLines(storedSettingsFile())` and copying thirteen typed lines in at index 17 says exactly that and keeps the folder, profession and remember pairs tied to the stored data. The catch is that `fileLines` probably drops the CRLF terminators, and the old exact byte comparison went away with it. I keep a tail check that the bytes end with "go droid\r\n1\r\n", so the line ending and the final newline are still pinned at least at the end.

The stored file and the shown-values pairs are long lists of short strings, and clang-format puts one per line. I will pack them several to a line and wrap them in clang-format off/on so the formatter leaves them alone. The centring check's message currently builds a geometry string with six `.arg` calls. A plain sentence is enough, since the bound of 6 on the Manhattan length already says what is tested. This costs some diagnostics when it fails, and I accept that trade.

`untickingTheWholeEngyCratTabSavesZerosOnItsLinesOnly` clears every Engy, Mechdog and Crat box, saves, and checks the first 31 flag lines against the stored file and the last 25 against zeros. I plan to drop it. The per-group toggle rows already check that each button touches only its own members, and the save test already checks the flag file's size and contents. It is still worth confirming that nothing else relies on the role-ordered split that this test pinned.

When I am done, the tests should pin three things. Every catalogue group's button switches exactly its members in the documented direction, including the half-ticked starting groups. The saved settings file differs from the stored file only on the lines the user can edit, and it keeps CRLF line endings. Every shown field carries its stored text.